The dense hair lines object can exist before it has been checked. Callers must remember to run a separate check after building it, and nothing stops them from drawing an object whose children would exceed the per-guide point budget. It also keeps its own view of the guides apart from the child generator that uses them, which makes passing in temporary guides risky. I want two things. First, the object should only come into being from input that passes every check, with the refusal reason reported. Second, its guides should live with it. Its drawing and depth queries should also be able to place the hair at a shift from the origin.

Today `DenseHairLines` is built from a `GuideStrands`, a shape and `ChildOptions`, and constructs its own `generator` from the same inputs. Validation is a separate `check(std::string&)`. That method first asks `generator.check` and then finds the longest guide. It refuses when `options.children > 0` and `longest > kMaxTurnPoints / options.children`, writing a sentence into `problem`. `lineStrandCount`, `linePointCount`, `depth` and `forEachBatch` all read the object's own `guides` member, and `depth` also reads its `options`. The `guidesAsLines` flag is a member set somewhere outside the constructor.

The weakness is the two-step life. The benchmark, for instance, builds the object and only afterwards calls `check`, and any caller that forgets is left holding something unusable. `ChildGenerator` is moving to a factory that returns `std::optional` and owns its guides, and `StrandStream` is following it. So keeping a second copy or reference of the guides here becomes either redundant or dangerous. Once the generator owns them, the natural source of truth is `generator.guideStrands()` and `generator.childOptions()`.

I will give `DenseHairLines` a static `make` that returns `std::optional<DenseHairLines>`. It first calls `ChildGenerator::make` and passes its refusal straight through. It then runs the point-budget test and, only if that passes, constructs the object by moving the generator in, together with `shape` and `guidesAsLines`. The constructor becomes a plain member initialiser. I prefer this to throwing, because the callers already speak in `bool` plus `problem` strings and the generator has adopted the optional form. It is also better than keeping `check` and merely adding the flag, since that would not close the gap where an unchecked object gets drawn. Each method that used the old members now takes local references from the generator before using them. `childReach` simply forwards to the generator.

I am renaming the limit to `kMaxBroodPoints`, because it bounds the points of one guide's children drawn at once. The message keeps its wording with the new constant. The comparison stays a division, `longest > kMaxBroodPoints / options.children`, so the multiplication cannot overflow. Zero children skips the test entirely, and empty guides leave `longest` at 0. A longest guide exactly at the quotient is still accepted.

Alongside this I am threading a three-float `offset` through `depth`, `holdingView`, `appendStrip`, `forEachBatch` and `draw`, so the hair can be drawn displaced. The header declarations have to change to match, along with the constant's definition and every caller. The benchmark will pass an all-zero offset and use `lines->`. The render tool probably needs the same treatment, and it is moving to `ChildRequest` and `HairBytes`. I still need to check how `depth` should fold the offset into its reach.

A test should pin down the following. `make` refuses with the expected message when the longest guide exceeds the quotient, and it accepts one at exactly the quotient. It accepts any guide length with zero children. It surfaces a generator refusal unchanged. `lineStrandCount` and `linePointCount` include the guides only when `guidesAsLines` is true. With a zero offset, `forEachBatch` produces the same batches as before.